The test for refusing a PLY file with a broken triangle strip does not reliably trigger the intended check. Its broken strip sits at the very end of the index list, so it may be missed or need reads past the data. The test should hit the check within bounds.

The test builds a binary PLY with three vertices and one tristrips element whose index list is 0, 1, 2, -1, 0, -1. It expects refusal with the message about tstripdata[t], tstripdata[t-1] and tstripdata[t-2] all being different from -1. The reader seems to validate a strip when it reaches the third index after a separator, looking back at the two before. In the current data the one-index strip 0 is followed by -1 and then the list ends. So the third position after the separator falls just past the last element. The check either never runs on that strip or would need an index beyond the list.

I'd rather not loosen the reader so it accepts this case. Instead I make the list length 8 and append 1 and 2 after the final -1. Now the third index after the separator lands inside the data, and the check sees -1 at t-1 and fails as intended. The expected message stays the same. I add a short comment saying why the extra indices are there.